The failure return in SettingsFileLock::lock for a lock that cannot be made is laid out differently from its neighbours. Its message hangs off the first argument on the same line as ResultNotConnected, so the call is hard to read. It should be laid out like the other failure returns nearby. Behaviour must stay the same.

In SettingsFileLock::lock, the branch for a QLockFile PermissionError or UnknownError returns Outcome::failed with ResultNotConnected. The QStringLiteral message starts on that same first line, and its .arg(m_lock.fileName(), whyNotMade()) continuation is pushed far to the right. The deadline-expired return just below already breaks after ResultError and puts the message on its own indented line. I want the failing branch to follow that same shape: ResultNotConnected alone on the first line, the message on the next line aligned under it, and the .arg chain indented one step beneath the message.

This is purely a layout change. The result code, the message text, the arguments and the control flow all stay exactly as they are, so no test should need to change. Existing tests that check the not-connected message, if any, should keep passing untouched. A couple of other files get similar small readability tidy-ups in their failure-reporting calls, so this fits that broader pass.